Colours written in the program's &HBBGGRR form are turned into Qt colours in several places. Some files carry their own private converter, and others write the channels by hand in RGB order. I want one shared conversion used everywhere, so a colour value reads the same in every file and channel-order mistakes stop creeping in.

In this file, Form1::Alerta picks a value from kColours, a table of BGR-packed numbers, and converts it with a file-local bgr helper in an anonymous namespace. It also stores the raw value in the "alertaColor" property. A nearly identical bgr helper sits in another file, where setLook uses it for list palettes. Two other callers of colorLapso bypass the encoding and build QColor from hand-swapped RGB components. The duplication and the mixed notation come from having no shared helper. That also makes it hard to see that colorLapso(QColor(0xC0,0xFF,0xFF)) corresponds to the program's 0xFFFFC0 value.

I'm moving the conversion into a shared colorFromBgr in services/WinColor.h and deleting both local copies. I'm also rewriting the hand-swapped calls as BGR literals, so every colour matches the rest of the program. I'd rather share one function than keep converting at each call site or switch the tables to RGB, because the stored property values and the tables should stay in the program's own encoding. This file also needs to see the new header, and I'll have to check its includes. A test should check that colorFromBgr maps 0xC0C0FF to RGB (0xFF, 0xC0, 0xC0) and that the high byte is ignored.